Record ranges are meant to let callers read separate parts of a source at the same time on different threads. The test only reads them one after another, though, and the CSV and binary sources hand out their first pass through unguarded state. Opening passes concurrently should work, and that guarantee should be documented and tested.

Today CsvSource::Open and BinarySource::Open both begin by moving fpFirst, the parser or reader left over from checking the file, into the new pass. If two threads open passes at once, both touch that unique_ptr without any ordering. That is a data race, and either thread could take it or see it half-moved. The clean fix is a small mutex in each source that guards only the hand-off. The losing thread then finds null and opens its own reader from fPath, which is the path the code already takes on a second pass. I don't want to hold the lock over the parsing itself, because that would serialize the threads. A kOnce source, such as standard input, still throws for the second opener.

The DataSource comment on Open should say that passes may be opened from several threads, with each cursor used by one thread. The test in EverySourceCodesTheSameRecords should open the two ranges, {0, split} and {split, -1}, on two std::threads and collect each Passes result. The joined halves should still equal the first eight expected records for splits 0, 3 and 8.